The scene-chain test helper keeps its keying helpers for turns and positions in a private detail namespace and has nothing for scale keys or for looking up a node's track. Several LWS test fixtures therefore each carry their own copies of the same track, turn, place and scale helpers. These should be shared from the helper, so every fixture keys animation the same way and copies cannot drift apart.

Right now the header defines Turn and Place inside lwschain::detail, and BuildChain reaches them with a using-directive. Track is not there at all, and neither is a scale key. The aimed-camera fixture and two other fixtures each declare their own static Track, Turn, Place and Scale (one of them has no Track). All of these copies have the same bodies: GetAnimation(1) cast to ox_ANIMATION, then GetNodeAnimation; AddRotationKey with SetEulerOrdered in kOxEulerXYZ; AddPositionKey and AddScaleKey with SetValue. Keeping four copies invites drift, for example a changed Euler order in one fixture and not the others.

I'll move Turn and Place out of detail into lwschain itself, add Track and Scale beside them with a short comment, and drop the using-directive in BuildChain, since the names are now plain members of the namespace. Each fixture removes its statics and pulls the four names in with using-declarations inside its anonymous namespace. Unqualified calls like Place(Track(scene, dummy), 0, at) still resolve. The key format does not change, so the existing tests should pass as they are. There is probably nothing new to test. The point to watch is that the declarations don't clash with any other Null, Track or Scale name in a fixture.